Reading an XML activity file (GPX or TCX) goes through two nearly identical paths: a strict read that turns an XML fault into an invalid-data error, and a recovering read that keeps the points completed before the fault. Each format exposes both entry points, and the format table repeats the same boilerplate for each one. The two paths should collapse into one, so that strict and recovering reads cannot drift apart and adding an XML format stays short.

Right now read_document and recover_document each build a TextBuffer and a Reader and run parse over the document. When the parse succeeds, both return the reader's finish(). When it fails, read_document wraps the ParseError in Error::invalid_data with the format's label and the error's position. recover_document instead calls break_off(), finishes, and pushes the message into problems, adding ": kept the points completed before it" when a file comes out. The only real difference is whether a problems list is present, so I make that a pointer parameter. A null pointer gives the strict error and a non-null one gives recovery. That is simpler than keeping two templates that share most of their body. I also take the ParseError reference once, before branching, so both branches use the same message.

The per-format wrappers follow the same pattern. tcx::read and the GPX equivalent each become a single read that takes the optional problems pointer, and recover goes away. The format table can then build both XML entries from one xml_format helper templated on the read and write functions. The .read entry passes nullptr and the .recover entry passes &problems. Every other caller of the old recover functions still needs a look.

Tests should pin down that a well-formed document reads the same with and without problems, and that a faulty one with no list still yields the invalid-data error at the same position. They should also check that with a list, the break-off file comes back and the message gets the "kept" suffix only when finish succeeds.